Merging and comparing stores attaches other store files to a connection under names like "common", "desktop" and "handheld", then detaches them by hand, with a copy of the cleanup in every error path. This is easy to get wrong. A failure partway through can leave a name attached, so the next attach under that name fails, and a failing detach during cleanup can hide the original error. Attached stores should always be detached once the work is done, whether it succeeds or fails, without masking the error that caused the failure.

In ThreeWayMerge::prepare the handheld store runs "ATTACH DATABASE ? AS common", then "ATTACH ... AS desktop", and only after both does it enter a try block whose catch detaches both and rethrows. If the second attach throws, "common" stays attached. The catch also calls exec for DETACH, and if that throws, the original exception is lost. ThreeWayMerge::apply does the same with "handheld". The same pattern appears in compareTables and in the sync code's plan and apply steps. The sync apply tracks an `attached` flag by hand and detaches it in each catch branch.

I want one small RAII owner whose constructor attaches the file under a quoted schema name and whose destructor detaches it. The destructor catches StoreError, because a destructor must not throw during unwinding, and a connection that cannot detach is being torn down anyway. With two locals, "desktop" is released before "common", and a failure on the second attach still releases the first. I keep the old try bodies as plain blocks so the scope stays as it is. A shared helper function with a callback would also work, but the sync code needs the attachment to start conditionally and end at a chosen point. A movable-free object held in std::optional covers that through emplace and reset. The copy operations are deleted so the detach cannot run twice.

Ordering matters: SQLite will probably refuse to detach while a transaction on the connection is open. So the attachment has to be declared before any Store::Transaction and destroyed after it. In apply the transaction already sits in an inner scope, and in the sync code the optional is declared ahead of the transaction's optional. Tests should check that when an error is thrown after attaching, a later prepare or compare on the same connection can attach the same names again, and that the original StoreError message is what reaches the user.